The main window source does not match the project's formatting rules. Short `if` statements are split over two lines, and several calls and initializer lists run past the line limit or wrap in ways the formatter would not choose. Running the formatter over this file, and the sibling sources for the mini window, playback and label handling, therefore leaves a noisy diff. That diff buries real changes in review and would trip any format check. I want these files to come out of the formatter unchanged, with no change in behaviour at all.

As the code stands, the main window's constructor, destructor, `buildPanel`, `toggleWindow`, `SetMiniMode` and `FormCloseQuery` are written in a hand-wrapped style. Every guard like `if (!EngineFailed) OrvFree();` or `if (::Eq) ::Eq->setVisible(v.Eq);` has its body on a separate line. The big braced options list passed to `TSkinnedForm` is bin-packed across five lines. A few statements are simply too long: the `btnMiniMode` clicked connection, the `makeButton` signature, and the `QMessageBox::information` call in `FormCloseQuery`. None of this is wrong at runtime. It just disagrees with what the formatter produces, so anyone who formats the file before editing it picks up dozens of unrelated hunks.

The fix is to let the formatter's output become the checked-in text, not to adjust a few lines by eye. Reflowing by hand would only get things close, and the next formatting run would churn the file again. So I accept its choices even where they look slightly unusual. One example is the `TSkinnedForm` argument list, which now puts one element per line because it no longer fits bin-packed. Another is the inner list of hint patterns, which stays packed. A third is the `std::initializer_list` in the hide loop, which now breaks after the opening brace. The `tbSamplerate` `actionTriggered` lambda also collapses onto a continuation line, because its body is a single statement.

The real constraint here is that nothing semantic may shift. The riskiest spots are the single-line `if` statements that sit directly under a `for` without braces: the `if (w) w->hide();` and `if (w) w->close();` bodies in `FormCloseQuery`. Joining the `if` and its statement onto one line does not change which statement the loop governs, and the loops still have no braces. The `if (value && !startup)` before `WriteWindowVisibility` keeps its multi-line body, because the call does not fit on one line with the condition. That is expected. The ternary for `TWindowVisibility v` only moves its break point; the expression itself is unchanged.

The same formatting pass belongs on the related sources that share the style problem, so the whole area is consistent at once. These are the mini window constructor, the playback functions (`CurrentPositionMs`, `freeChannel`, `RenderMyItem`, `EndSyncProc`) and the label and bar handlers. In those I would double-check two things. One is the re-aligned nested ternary in `RenderMyItem` that picks mono, stereo or surround text. The other is the `QMetaObject::invokeMethod` call in `EndSyncProc`, which only wraps differently. Both are whitespace-only changes. The main window test fixture also gets its one-line guards collapsed, so it should be formatted in the same pass.

I should not mix any logic edits into this file. That way a reviewer can confirm the change is whitespace and line breaks only, for example by comparing with whitespace ignored. Some wrapping decisions hinge on exact column counts, so I will run the formatter rather than trust my own counting.

As for tests, there is no behaviour to pin down, so the existing main window tests should pass untouched. They cover the bars acting on the channel, stop and repeat state, and mute. The useful guard is a format check: running the formatter on these files should produce no further changes. If the project runs that check in CI, it keeps future edits from drifting back into the hand-wrapped style.